The preset model's interface carries a set of device-address helpers: a small struct plus functions for encoders, function buttons, pads, transport buttons and the slider. Nothing in the application appears to need them. They should go, so the interface only offers what is actually used and nobody has to maintain a numbering that no caller depends on.

Right now the header declares `DeviceAddress`, a struct holding a control kind and a number, along with five helpers. `encoderAddress` gives kind 1 with 8*bank + k. `functionAddress` gives kind 2 with 32 + 4*bank + k. `padAddress` gives kind 2 with 48 + 4*bank + k. `transportAddress` looks up 29, 30, 31, 23 or 22 for REW, FF, STOP, PLAY and REC. `sliderAddress` gives kind 0 with number 10. The only thing exercising them that I know of is the `deviceAddresses` test. Code kept around unused still has to be read, kept compiling and kept in step with the device, so I want it gone rather than documented or hidden behind a comment. Before I delete anything, I still need to search the whole project for callers, because the declarations are public in the header.

The removal has to land in three places at once: the declarations, the definitions in the source file, and the test. In the test that means both the `deviceAddresses` slot declaration and its body. If the slot declaration stays behind, moc still registers it and the test binary fails to link. The remaining tests should not depend on any of this. After the removal, the suite should build and pass with the bank-selection and snapshot tests unaffected.